When more streams are open than there are memory caches, the cache manager takes a cache from an older stream and gives it to a newer one. The older stream can still reach that cache afterwards and may be served blocks that are stale or belong to another file. A cache that changes hands should be emptied and marked as belonging to its new stream. The older stream should then detect this and ask for a fresh cache.

FBCMemoryCacheManager gives each holder, an IMemoryCacheManagerAccess, a cache through UpdateMemoryCache. When it runs out it reuses the cache of an older holder. As I read it, the only hint the old holder gets is a callback. Between that callback and its next use it can still hold the raw pointer, and nothing in the cache says who it now serves. So the old holder can read blocks that were added for someone else, or its own old blocks that should have been dropped.

My fix is to have each cache record its current holder and expose it through Owner(). The manager sets this whenever it hands a cache out, and clears the cached blocks at the same moment. The stream checks that the label names itself before it reads. If it does not, it calls UpdateMemoryCache again. I prefer this to leaning only on EraseCache to null out the old holder's pointer. The callback can reach a stream that is in the middle of a read, while a label checked at the point of use does not depend on when that callback arrives. The stream read path and the cache type both need changes, and any other code that reads a cache pointer probably needs the same check.

The test uses a fake holder that just stores whatever SetUseCache and EraseCache give it. It checks that a fresh cache is labelled with its first holder. After ten newer holders arrive, the first holder's cache should have gone to the last of them, carry the new label, and no longer return a buffer at offset 0. Asking again should give the first holder a different cache labelled with it. Removing every holder at the end should leave UsedCacheCount at zero.